In the CUDA runtime emulator, cudaStreamDestroy and cudaEventDestroy currently do nothing when entry reports an error, so the stream or event stays alive. The real runtime still releases the object and only reports the earlier asynchronous error. Releases should always release, and should return the earlier error if there was one. This keeps teardown paths from leaking and matches real behaviour that tests rely on.

Today cudaStreamDestroy and cudaEventDestroy begin with EnterWithDevice and return immediately on any error. When an injected failure or a pending error arrives, the stream's worker is never drained and joined, and the event is never erased from objects.Events. That contradicts how releases behave in the real runtime, where the error describes earlier asynchronous work and the resource is freed anyway. cudaFree and cudaFreeHost are moving to the same model, and the FailCall documentation is being updated to list these releases as exceptions to "changes nothing". I switch both functions to Enter, keep its result as `earlier`, and carry out the release unconditionally. For the stream I return `earlier` after the drain and join. For the event I compute the erase result, and I return `earlier` if it is set, otherwise that result. So an earlier error wins over a bad handle.

I could instead have kept EnterWithDevice and only ignored its error. But a release shouldn't depend on the device table still being valid: the object exists and can be released. Enter probably skips that device check, which is why I prefer it. One edge case is a second destroy of the same handle. It should still report cudaErrorInvalidResourceHandle, which shows that the failing destroy really released. Tests should pin that down for both streams and events, mirroring the updated cudaFree test.